The editor's surface and its window layers are stacked the wrong way round. The bitmap surface sits on top of a single window layer, and the headless layer keeps its own copy of the paint hooks. So every platform (headless, Win32, X11) cannot share one surface and supply only its own window handling. I want the bitmap surface to sit beneath each platform layer and be shared by all of them. Painting and tests should behave the same as today.

Today BitmapGraphics derives from WindowLayer, so the retained surface and its dirty-merge Paint logic sit above one fixed window implementation. HeadlessGraphics derives from Graphics directly and declares BeginWindowPaint, CopyToWindow and EndWindowPaint itself. Those hooks are what Paint needs to hand the invalid area to the window and copy it out, so they belong with the surface, not with one layer. I am reversing the relationship. BitmapGraphics will derive from Graphics and declare the three hooks as protected virtuals whose defaults are the headless behaviour: the whole surface counts as invalid, the copy succeeds, and ending does nothing. Each window layer then derives from BitmapGraphics and overrides only what it needs. HeadlessGraphics loses its copies and derives from BitmapGraphics.

Other code has to follow. The include moves to the Graphics header in the graphics directory. SurfacePixels becomes an override of a new Graphics virtual that returns null when there is no surface, so controls that copy blocks into the surface can reach it through the base class. Tests can no longer construct a bare BitmapGraphics and expect a headless window. They should build the headless layer through a factory and check that painting and SurfaceCopy still produce the same pixels. I will also add a layout test that pins the control order and rects of the real editor. The Win32 and X11 layers probably need their base class and hook overrides checked against the new protected signatures.